The screenshot test produces images of the main window, the junction dialog and the geometry view. It has none of the traffic-count (measurement) window, and none of the junction flow-data window on its measurement tab. Both should be captured so the documentation and visual regression checks cover them.

The Zrzuty test OknoGlowneIOknoNatezen already captures several windows into KatalogZrzutow() using ZrzutOkna. It passes ZrzutOkna the window object and a lambda that opens it, for example Form1->OtworzGeometrieRuchoplanu(0) for GeometriaRuchoplan. The measurement window, PomiaryRuchu, is not covered. I will capture it by calling the same handler the toolbar uses, Form1->ToolButton2Click(). That exercises the real path the user takes, rather than showing the form directly. To reach the global it lives in, I need to include counts/OknaPomiarow.h.

The flow-data window NatezeniaRUPL opens through Form1->OtworzDaneRuchoplanu(0), but its default tab is not the measurement one. I will therefore use ZrzutOkna's form with a third lambda, run once the window is open, which calls PC_NatRupl->setCurrentIndex(2) before the grab. I need to check that ZrzutOkna accepts that extra callback and that index 2 really is the measurement tab. Each test should pin down that both files, pomiary.png and natezenia_pomiar.png, are produced without the modal windows blocking.